The solver reads GCIDE only as a reverse dictionary, so an answer that appears inside GCIDE's definition of the clue or of one of its words gets no credit. For example, Trumpeter swan is defined as "an American swan (Olor buccinator)", yet OLOR is never proposed. Words from those definitions that fit the pattern should count as evidence.

The evidence enum names where an answer came from: reverse-dictionary hits, definition words drawn from WordNet entries, anagrams, hidden words, abbreviations, and then Fits for an answer that only matches the letters. Nothing takes words out of GCIDE's definition text, so a rare taxonomic name like OLOR never turns up. I'm adding a source, GcideWord, placed before Fits. It records levels 0 when the word comes from the definition of a whole entry and 1 when it comes from one of the clue's words. I'm also reusing `place`, which today means a reverse-dictionary rank, to hold the word's order among the words of that definition text that fit. I'll update its comment so the two meanings stay clear.

Scoring is PlaceScore on gcideEntryWord or gcideClueWord, keyed on `place`. That way the first fitting word of a definition counts most. A definition contains plenty of noise, so the source only runs when the answer's length is known. Each word must also be more than one letter, not a stop word, not the lemma itself, listed by the commonness check (when one is set), and not already offered from the same definition. Tests should pin down OLOR from "Trumpeter swan" at levels 1. They should also check that a repeated word keeps the place of its first occurrence.